The helper that reads the identifier and sequence number out of a received datagram (`requestOf`), and the echo type and ICMP header-size constants, are private to one source file. Nothing else in the probe can use them, and they cannot be tested on their own. They should be shared through the probe's internal interface, along with a named size for one reply receive.

Today `requestOf` is defined in the receiving code together with `kEchoReplyType`, `kEchoRequestType` and `kIcmpHeaderSize`, and nothing declares it. It strips the IP header when `withIpHeader` is set and fails if `ipHeaderSize` returns 0. It also fails on anything shorter than the 8-byte ICMP header. For an echo reply it reads the little-endian identifier at offset 4 and the sequence at offset 6. For any other type it reads the same fields from the quoted request, after checking that the quoted IP header is valid and followed by a full ICMP header. I am declaring it next to `classifyDatagram`, because that is where readers look for packet judging. The constants move with it, so the receiving code and any new user share one definition and no second copy can drift. The body probably moves into the packet source next to `classifyDatagram`, which I still need to check.

I also give the size of one reply receive a name, 324, rather than leaving a bare number at the call site. That is a different thing from `kDatagramCapacity`, and I need to look at how the two relate. Tests should pin down `requestOf` directly:
- a reply with and without an IP header;
- an error quoting our request;
- each truncation boundary returning false.